While a run is working, Open, Save As and Run Scenario are refused. Their menu items are greyed, but their toolbar buttons stay enabled, so a click there does nothing and gives no reason. Such a click should say on the status line that the command is not available during a run. The text must fit the status field in a window 800 pixels wide.

Today `openDataFile` and `saveDataFileAs` return silently when `runActive()` is true. `runScenario` returns silently under a wider condition: `pollTimer_`, `endPosted_` or `runActive()`. So a user clicking a toolbar button gets no feedback. The conditions are also uneven. Open and Save As do not wait for `pollTimer_` or `endPosted_`, even though the end of a scenario run is still to be handled then. I plan to add one private helper, `refusedDuringRun(command)`, that checks all three. When it refuses, it sets the status line to "<command> is not available during a run." and returns true. Otherwise it returns false and leaves the line alone. This gives one rule and one message, instead of three copies that could drift apart again.

Writing to the status line fits better than a message box. The menu path is already greyed, so only the toolbar click reaches this code, and a modal box for a plain refusal would be heavy. The test should click each toolbar button, both while running and when cancelled with the thread still alive. It should check that nothing is asked or called, that the model and run state are unchanged, and that the exact text appears. The text must fit inside the field's width minus the frame at 800 pixels. "Run Scenario is not available during a run." is the longest of the three, so it is the one most at risk.